On a small screen that the desktop scales up, the help text dialog can open larger than the screen's usable area, so its edges and buttons fall off-screen. It should never open bigger than the free area of the screen.

The HelpTextDialog constructor lays out the text view and buttons. It then calls resize with whatever width and height the caller passed in. Nothing checks those numbers against the display. On a low-resolution screen with desktop scaling, the requested size can be larger than the available geometry. The dialog then spills past the screen, and the buttons at the bottom may be unreachable. The launcher and the exercise browser have the same problem, and they are getting matching fixes.

Before calling resize, I will clamp width and height to the primary screen's availableGeometry. I will subtract a small margin, 10 horizontally and 40 vertically, to leave room for the window frame and title bar. I use std::min so that callers asking for less than the screen keep their size exactly. If primaryScreen() returns null, the requested size is used unchanged. The text view already allows a minimum height of 0, so it can shrink, and a plain text edit scrolls by itself. A test should check that a request larger than the available area ends up within it, and that smaller requests are left alone.